The element list contains two copies of the same search, in ExtractContour and TracePolygon. Each walks the remaining elements to find the first one whose start point meets the current end point within the tolerance. Both copies use the same hand-rolled for(;;) loop with a found flag and a break. The search should live in one place so the two chain-walking routines cannot drift apart, while chaining behaves exactly as it does today.

Today ExtractContour and TracePolygon each take a first element, then repeat the same steps. They scan indices from 0 to Count(), test EndsJoin(Items(i)->GetStartPoint(), e, tol), keep the first match, and stop when nothing matches. After a match, ExtractContour adds the element to the path and moves e to its end point, and TracePolygon sends it through its take lambda. The duplicated scan is the only problem. This is a tidy-up, and the behaviour is not meant to change.

I will pull the scan into a private const helper, findJoining(end, tol). It returns the lowest index whose start joins end, or -1, and it is declared nodiscard in the header. Each caller then becomes a single for loop that searches again after every take. I prefer this to a helper that also consumes the element, because the two callers handle a match differently. The lowest-index-first order must stay, since a different choice among several joining candidates would change the contour. The loop condition is found >= 0, and the search runs on the list as it stands after each deletion. A test should check that a chain with branching candidates always takes the lowest index. It should also check that an element with no joining start ends the walk.